The VST3 interface checks pin each interface's IID to the four 32-bit words from the SDK header, and each vtable slot to its position and signature. ChannelContext::IInfoListener is not covered, yet the plug-in now implements it so hosts can send track information such as name and colour. Without these checks, a wrong IID or slot would fail silently inside a host.

The IID table pairs a display name, the interface's iid constant, and the four words that vst/ivstchannelcontextinfo.h and the other SDK headers give. It has entries for IParameterChanges, IParamValueQueue, IEventList and others. The new single-component effect probably answers queryInterface for ChannelContext::IInfoListener, so its iid has to match {0x0F194781, 0x8D984ADA, 0xBBA0C1EF, 0xC011D8D0}. A wrong word there would make the host never find the listener, and nothing would report it. I place the entry next to IEventList, with the other vst/ headers and before IHostApplication. The name string includes the namespace, so a failure message names the interface exactly.

The matching slot test goes in the slot table. setChannelContextInfos sits at index 3, right after the three FUnknown methods, with the signature tresult(void*, IAttributeList*). A mistake in either table leads to the same silent failure, so both are needed. The test should show that the declared iid's bytes equal the SDK words in the byte order the other entries use. Because the iid is a namespaced constant, I still need to check that the test file includes the header that declares ChannelContext.